The simulator controls let the operator pull a simulated port out and raise the driver's alarm, but there is no way to watch a bad line. The operator should be able to make a simulated driver's answers arrive with a spoilt checksum, and later mend them, to see how the traffic view shows a faulty line.

Today the header of SimulatorControls declares toggle, which pulls out a simulated port or plugs it back in, and toggleAlarm, which raises or ends the driver's alarm. The opening comment describes only those two. The simulated driver already exposes faults() with a badChecksum flag. Nothing in the console flips that flag, so the traffic view's handling of answers that fail the checksum can't be exercised by hand. I'm adding toggleChecksum(name) next to toggleAlarm. It flips badChecksum on the driver of the named port and then refreshes the captions. If the provider has no driver for that name, it does nothing.

For the menu, I'm giving each simulated name its own action, marked with a "checksum" property, the same way the alarm actions are marked. updateCaptions has to check that property before the alarm branch. Otherwise it would treat these actions as port or alarm items. The caption should read "Spoil…" or "Mend…" depending on the flag. F8 stays bound to pulling the port. A test should check that triggering the action flips badChecksum, that the caption follows the flag, and that an unknown name changes nothing.